The usage notes at the top of this UI-runtime header explain how to draw a panel in Qt Designer, register it and load it. Their worked example is copied from one specific application. It uses that program's resource name, a panel .ui path, cryptic control names such as "MULT_MODEEE", and callbacks like FORMCALLBACK. A new reader cannot tell which parts are required conventions and which are one program's leftovers. The example should be a small, self-consistent, generic demo panel. It should keep the same structure: ids header, registration table with a tab page, and main.

The header opens with a long how-to comment. It shows the ids a program defines, the RegisterPanel table that maps ids to objectNames and callbacks, a tab page entry, and the calls in main. The field comment on UirPanel::resourceName also gives an example value. All of it uses names from one application: "qmb229metr.uir", ":/qmb229_metr/main_panel.ui", PANEL_QMB_LED, MULT_TAB_Ch_on_1, "MULT_MODEEE", Ch_on_1_cb, LIST_PAGE. The API described is fine. The trouble is that the example reads like a pasted fragment of someone's project. Some callbacks are undeclared (Ch_on_1_cb, LIST_PAGE), and the ids are arbitrary large numbers with no obvious reason.

I want a neutral demo that reads as one whole. The header will be demo_panel.h with DEMO_PANEL = 1, then DEMO_PANEL_ONLINE_LED, DEMO_PANEL_RESET_SW, DEMO_PANEL_TAB. The page enum gets MEAS_ENABLE and MEAS_VALUE. I keep small ids but leave gaps (2, 5, 8), which still shows that ids need not be contiguous. The registration function becomes RegisterDemoPanels, with "demo.uir" and ":/uirt_demo/demo_panel.ui". Every callback named in the table is declared just above it. DemoPanelCallback is the panel callback and DemoCtrlCallback is the shared control callback, so the reader can see each callback's signature. I reuse DemoCtrlCallback for the reset switch, the tab control and the page checkbox, and nothing refers to an undefined symbol. MEAS_VALUE keeps a nullptr callback, so the "callback may be absent" case is still shown.

The tab page entry stays the same in shape: the page widget's objectName, a nullptr page callback, then its controls. I rename the page "PAGE_MEAS", and its controls "MEAS_ENABLE" and "MEAS_VALUE". In main, the GetPanelHandleFromTabPage call keeps the index 0 and now fetches measTab. SetCtrlVal(measTab, MEAS_ENABLE, 1) shows that page controls are addressed through the page's panel handle, not the top-level one. The comment "< 0: missing or bad panel" stays as it is.

One thing needs care. Step 1 of the notes says object names are unique within one .ui file, so names on tab pages should carry a prefix. The old example "MULT_Ch_on_1" showed that directly. My new name "MEAS_ENABLE" already has a "MEAS_" prefix, and the parenthetical will say it sits on the page "PAGE_MEAS". That keeps the advice concrete, and the text in step 1 now matches the registration table later on. I also update the resourceName field comment to "demo.uir" so the header does not mention the old program anywhere. The uiFile comment's example ":/prog/main_panel.ui" is already generic, and I leave it.

There is an alternative that the code itself suggests: point to a real demo panel elsewhere in the project instead of writing one inline. But the notes are meant to stand alone, and an inline example that compiles in the reader's head is more useful. If a demo program or .ui file with these names does get added, its enum values and objectNames should match this comment. That is worth checking. Other places that still quote the old names, such as other docs or READMEs, probably need a look as well.

This is a comment-only change, so there is no behaviour to test. The thing to verify is consistency. Each objectName in the table should match what step 1 says about prefixes. Each callback should be declared. The ids used in main should exist in the enums. If a demo form with these names exists, loading "demo.uir" should return a handle of 0 or more, and setting MEAS_ENABLE through the page handle should tick the box.